The calculation details window, and the text that Ctrl+Shift+C copies from it, gives no coverage interval for the pair's result that reflects its real, asymmetric spread. Users want a 95 % interval in dB from a Monte Carlo estimate, so the uneven spread is visible and can be copied out.

The detailsWindow test checks that the copied text, once trimmed, matches the details label with blank lines collapsed. The details and the copied text come from the same source, so a new line has to be produced once and will then appear in both. The spread of a result like this is not symmetric in dB. For a reflection-like magnitude p, the extremes follow −10·log10(1 + p² ± 2p·cos θ), so a single symmetric ± figure misstates it. A Monte Carlo run over the inputs gives the actual 95 % bounds without assuming a distribution shape. I still need to check whether the calculation code already has a sampling helper I can reuse.

The test should fix the exact line, "Coverage interval (95 %, Monte Carlo) = -0.83 to +0.91 dB", with a newline on each side. This holds only if the sampling is seeded or uses enough samples that the rounded bounds come out the same on every run, so that needs a look. For p = 0.1 the closed form gives −0.83 and +0.91, which is a fixed reference for the Monte Carlo result. The explicit sign on the upper bound also needs checking. The existing equality check between copied text and label does not show whether the new line is missing from both.